The agent cannot say anything about itself. Its control socket and standard input accept only tasks, so nobody can ask whether it is connected to the product or how its work stands without digging through the store. Worse, when the product becomes unreachable, the last stored protection status keeps saying "all clear", which misleads whoever reads it. A line of exactly `{"op":"status"}` should return a status report. Losing the product should be logged and recorded as "not reachable", marked as coming from the agent. An overlong stdin line should be refused and logged once, not once per chunk.

Today every line from the control server or from stdin goes straight to HandleTask, so anything that is not a well-formed task is refused. The host is built with the bus, the logger and the instance. Nothing follows what the module stores or whether the product is still there. Record appends the encoded message, wipes secrets and releases escrow, and does nothing else with the record. The last protection status row in the store therefore stays as the module last wrote it, even after the product is gone.

I want one place that knows the agent's state. I will build a CAgentStatus with the logger, CProductLocation::Describe() and a callback for a lost product, and hand that to CAgentHost in place of the bare logger. The status object probably forwards logging and also watches the module. Record feeds it each stored record's type and content through Observe. I need a null check there because the bus is started before m_status exists, so early records can arrive first. Both inputs move to a new HandleLine, which answers a status request from m_status->Report(m_unfinished) and passes everything else to HandleTask unchanged. I am not adding a status operation to the task grammar. A status query is about the agent, not the module, and it must not end up stored or counted as a task.

The request check has to be narrow. It must be a JSON object with exactly one member, "op", whose value is "status". A task line that happens to carry an op field along with other fields still goes to HandleTask. Any parse failure, or a value that is not an object, comes back as a Poco::Exception, which I catch and treat as "not a status request". The existing refusal path then handles it as before.

When the product is lost, NoteProductLost logs the reason as a warning. It then publishes a read-only status log 10044 carrying an unreachable protection status row: the module's own level, text and status values, the product code and the connector product id. The user context is the agent's source, which the comment calls quil-agent, so the agent's row can be told apart from the module's. Publishing through the bus rather than writing to the store directly keeps it on the normal path of sequencing, recording and Observe.

The overlong-line handling in TakeInputLines has a flaw. Every time the buffer exceeds kMaxLine it clears the buffer, sets m_skippingInput and prints a refusal, so one long line arriving in several chunks produces several refusals. I will guard the refusal with the skip flag so that only the first overflow answers. That answer also goes to the log as a warning, like other refused tasks. The skip flag is still cleared when the tail's newline arrives.

Tests should pin down several things. A status line returns a report and stores nothing. A status-like line with an extra member goes down the task path. Non-JSON input is refused as before. A line of several times kMaxLine fed in chunks yields exactly one refusal and one warning, and the next line is handled normally. A simulated product loss stores a 10044 row with the unreachable values under the agent's user context. Records stored before m_status exists must not crash.